The config writer now reads a write's changes as stored values that point at UTF-8 bytes, but the history JSON of each change can still only be written from a QVariantList row. Every history entry would therefore need its values turned back into QVariants and QStrings just to be serialised again. That undoes most of the saving the writer is meant to make on large writes. The history JSON should be writable straight from the stored form. Its output must be byte-for-byte what the variant path produces for the same row, because stored histories are compared and read back.

HistoryJson::values today takes a QVariantList row. It sizes one QByteArray up front from m_keysSize and the values, then writes each key's quoted name and value into it directly. Texts go through writeEscaped on a QStringView, and the rare kinds go through appendOther, growing the buffer to fit. Elsewhere the writer is moving to StoredValues. These are Null, Integer, Real, Date or Text, with Text a QByteArrayView of UTF-8 held in the delta or a TextStore, and dates as Julian day numbers. Converting each cell back with toVariant would mean a QString and then a re-encode to UTF-8 for every text, which is exactly the work being removed.

So I want a second values overload over StoredValues, laid out like the first, and a writeEscaped that takes UTF-8 bytes. Since every byte from 0x80 on belongs to a multi-byte sequence that is already valid JSON output, those bytes can be copied as they are. Only the quote, the backslash and bytes below 0x20 need escaping, using the short forms for \b \f \n \r \t and \u00XX for the rest. The room estimate becomes 6 bytes per text byte plus 3, since \u00XX is the widest escape. Other kinds get 24, which is enough for std::to_chars of a 64-bit integer. Null writes "null". Real and Date stay on the appendOther path through toVariant. They are rare, and keeping QJsonDocument's formatting for doubles and dates matters more than speed there. Keys whose column lies past the row's end are skipped, and the comma logic has to follow that.

There are some edge cases. DEL (0x7f) passes through unescaped, and this should probably match what the QStringView version does, which still needs a look. The stored form turns an empty text into Null, so an empty string is written as null. I need to check that the variant path behaves the same way for the values it receives, or the histories will differ. The bytes are not validated as UTF-8. They come from toUtf8 or from the delta, which is probably well formed, but that assumption is worth noting.

The callers in the history writer have to pass StoredValues. Alongside this, insertEntry takes StoredValues for the key and kindCode returns a QByteArrayView. The header also needs the new overload declared. A test should build the same row in both forms and assert identical output. It should cover texts with quotes, backslashes, each control character, accented and non-BMP characters, negative and large integers, a real, a date, a null, and a row shorter than the key list.